IsNumberBody checks for an optional sign, digits and at most one decimal point through a character loop with two flags. That makes the accepted shape hard to see. It should read as the grammar it checks, and accept and reject exactly the same strings.

Today IsNumberBody skips an optional leading '+' or '-'. It then walks the rest, setting a digit flag on any '0'–'9' and a point flag on the first '.'. It returns false on any other character, including a second '.', and finally requires the digit flag. That is correct, but the shape "sign, integer digits, optional point, fraction digits" only shows up if you trace the flags. I want to write it as that sequence. A small helper, digits, advances over a run of digits. I scan the integer part, and if a '.' follows, I scan the fraction. The whole string must then be used up. The "at least one digit" rule becomes a length test: after the sign, the consumed span must be longer than 1 when a point was present, and longer than 0 otherwise.

For the digit test I use an unsigned subtraction from '0'. I cast through unsigned char first so a negative char cannot pass. The cases a test should pin down are the empty string, a lone "+" or "-", a lone ".", and "+." (all rejected). It should also cover ".5", "5." and "-1.25" (accepted), and "1..2", "1.2.3" and trailing junk (rejected), so the behaviour is shown to be unchanged.